With an edit mask active, the masked edit still lets text in that skips the mask's rules. Text dragged and dropped onto it, and the desktop selection pasted with the middle mouse button, go straight into the line edit. Both should obey the mask the way an ordinary paste does. The edit's context menu should also show localized captions.

Today TsMaskEdit only routes typing, input-method text and its own Cut/Paste menu through the mask. QLineEdit still takes drops and the middle-button selection paste, so both of these bypass InputMask. For drops I'll call setAcceptDrops(m_mask.IsEmpty()) in SetEditMask, so drops work only when there is no mask. For the middle button I'll override mouseReleaseEvent. When a mask is set, the control is editable and the clipboard supports a selection, it moves the cursor to the click and pushes the selection text through the same masked paste path. Otherwise it falls back to QLineEdit. The check for a selection-supporting clipboard matters because on platforms without one, the middle button should just behave as it does now.

While I'm here I'll rename FocusLeavesWithinWindow to FocusMovesWithinWindow. It is used on focus-in as well, where "leaves" reads wrong. The new doc comment will say it covers the window regaining activation too, and a drop-down. I'll also use it in the TOyBtnEdit focusInEvent, which should auto-select only when focus moves within the window, not when the window is reactivated. The menu captions switch to TranslateText, which needs App.Global.h. A test should pin down three things. A middle-click paste of invalid characters into a date mask should be rejected or filtered like a Ctrl+V paste. A drop should be refused while a mask is set. Reactivating the window should not reselect the text.